Laying out long documents is slow, and row arrangement is one of the hot spots. Every row walks its children twice and checks each one against its list of floating glyphs, even when that list is empty. Large texts made mostly of plain characters pay this cost on every row. I want row arrangement to do noticeably less work per child. The resulting x positions, row heights and vertical placement must stay exactly the same for text, for images of every alignment, and for floating glyphs.

Today `TWdRow::Arrange` makes a first pass over `children_` that sets each non-float glyph's x and takes `c` as the tallest child whose alignment is not 3, 4 or 5. A second pass then grows `d` and `e` from each centred, top or bottom image relative to `c`. Both passes, and the later y pass, call `IsFloat`, which runs `std::find` over `floats_` for every child. That is a linear scan per glyph, and it runs even when a row has no floats at all. It adds up over many rows.

I'll merge the two passes. While placing x, I keep separate maxima for the centred, top and bottom images, with `INT64_MIN` as a sentinel meaning "none seen", and let every other child feed `c`. After the loop I derive `d` and `e` from those maxima. This is equivalent because `(h - c + 1) / 2` and `h - c` never decrease as `h` grows, so only the tallest image in each group matters. The old code started `d` and `e` at zero, so I clamp the centred term with `max(0, …)`, and the top and bottom terms are maxed against the running values. An image shorter than `c` therefore still contributes nothing. For floats, I compute `!floats_.empty()` once and test it before `IsFloat`, and `IsFloat` itself returns early on an empty list. That is cheaper than building a set, and rows with floats are probably rare.

Tests should check that row height and child y values are unchanged for rows that mix text with align 3, 4 and 5 images. They should cover images both taller and shorter than the text and several centred images of different heights. They should also cover rows with floats, which must still get y = 0 and be skipped in x placement, and an empty row.